When the converter fails on a file, its message carries a filler phrase, "con error: ", between the file name and the reason (for example "a.gpx: con error: no existe"). The phrase adds nothing and makes messages longer and inconsistent with others. Failure messages should read simply "path: reason". A failed save should likewise name the target file followed by the reason. The "sin datos convertibles" wording for input with nothing to convert should stay. The tests should hold the tool to this shorter form.

Today, when a hostile input does not complete and is not the nothing-convertible case, `HostileInputTest` requires stderr to contain "con error: ". `SaveFaultTest` matches a whole `cliMessage` string per parameter. The `WaysOut` row `ControlCharactersInANameAreEscaped` expects the escaped name followed by ": con error: no existe". All three fix the filler phrase in place, so dropping it from the converter's messages means the tests have to change too.

In `HostileInputTest` I keep the "sin datos convertibles" check only when `nothing` holds. For every other failure, checking for `row.said` is enough, and it no longer depends on the filler. In `SaveFaultTest` I build the expected text from the parts instead of storing a full message. When the save fails, it is the target path, then ": ", then `words`. When `saved` is true there is no prefix. That pins down that a failed save names the file the user asked for, and it stops each parameter row from repeating the path in its own string. It also means the parameter struct's `cliMessage` field becomes `words`, and its table of rows still needs a look so every entry holds just the reason. The control-character row keeps its escaping check and now expects ": no existe" right after the escaped name.

Outside the tests, the converter's code that formats the failure line has to stop adding "con error: ". The save-failure path has to print the target path and ": " before the reason. Since these are substring checks, the path prefix in `SaveFaultTest` is what makes sure the reason sits right after the file name rather than anywhere in the output.